The probe's cursor trace gives only the points the cursor passed through, never when it reached them. So a test driving the probe from Python cannot line the trace up against its own clock, or measure how long a move took. I want a `trace-end-timed` variant that also gives, for each point, the moment it was first seen, on a clock Python can read directly. I also want a `window` command that opens a window over the screen, belonging to another thread, holding the keyboard focus and lying under the pointer. That way Wine notices pointer moves from the display straight away.

Today `CursorTrace` samples the cursor about every millisecond on a thread of its own. Under `lock_`, it appends a `POINT` to `points_` whenever the position changes. `Finish` waits for the quiet period or the deadline, then prints "ok" followed by each X,Y. `start_` and `lastChange_` use `GetTickCount`, but nothing about time reaches the output. A caller can see where the cursor went but not when, so the trace cannot be matched against events the test side records on its own timeline.

`GetTickCount` is too coarse for this and has its own origin, so the test side could not compare it with anything. Under Wine, the performance counter is the system's monotonic raw clock. If I convert `QueryPerformanceCounter` with `QueryPerformanceFrequency` to milliseconds as a double, the number lands on the same scale as Python's `time.clock_gettime(CLOCK_MONOTONIC_RAW)` times 1000. That is the point of the change, so I'll say it in a comment beside the helper and in the command table at the top of the file.

I'll keep a `times_` vector parallel to `points_`. It is pushed in the same locked block as each point and cleared in `Start` alongside it, so the two vectors can never drift apart in length. `Finish` takes a `timed` flag and appends ",T" to each point only when it is set. `trace` and `trace-end` pass false and keep their output exactly as it is, so existing callers are untouched. `trace-end-timed` shares their parsing of MS and QUIET and differs only in the flag. Recording the time on every sample would have been wasteful; one timestamp per recorded change is exactly "first seen".

For the `window` command, the window must behave like another program's. It needs its own thread and message loop, so it stays responsive while the probe's main thread blocks in other commands. I'll start a detached thread that registers a plain class with `DefWindowProcA`, creates a visible `WS_POPUP` and pumps messages for the rest of the process. The caller needs the handle, so the thread publishes it through a `std::atomic<HWND>` the main thread polls. If creation fails, the thread stores `HWND_MESSAGE` as a sentinel, so a failure still ends the wait; the command then answers "error no window". The caption is captured by value because the thread outlives the call. The atomic is captured by reference, which is fine only because the main thread does not return until it has been written and the thread never touches it again. A second `window` call makes `RegisterClassA` fail harmlessly, since the class already exists.

The window is one pixel short of the screen in each dimension. Wine confines the pointer to a focused full-screen window, and that would distort any trace taken over it. Making it cover nearly everything is what puts it under the pointer, so Wine picks up moves from the display at once. The window stays open for the life of the probe; there is no close command, which I can add later if a test needs one.

A test should pin down that `trace-end-timed` gives three comma-separated fields per point with nondecreasing times. Those times should fall between Python's `CLOCK_MONOTONIC_RAW` readings taken around the trace. `trace-end` should still give two fields. `window` should return a nonzero handle to a visible window with the given caption.